On Windows, environment variable names are case-insensitive, so "Path", "PATH" and "path" name a single variable. Elsewhere they are three distinct variables. The environment map that callers build should behave the same way on each platform. Today nothing checks this, so a regression could pass silently and hand a child conflicting duplicates.

The existing WindowsEnvironmentBlock tests check that the block comes out sorted without regard to case with one entry per name. They also check that bad names or values (empty, containing '=', embedded NULs) raise ProcessStartError. None of them checks how the Environment map itself treats names that differ only in case. I want a test that pins this per platform rather than assuming Windows semantics everywhere. On other systems, collapsing case would wrongly merge real, distinct variables.

The test builds the map from {"Path","a"}, {"PATH","b"}, {"x","c"}, then assigns to "path". On Windows the expected result is exactly {"Path","d"}, {"x","c"}. The first spelling inserted stays as the key, the duplicate from the initializer is dropped, and assigning through a third spelling only replaces the value. Off Windows all four entries must survive. I branch on runs_on_windows(), which I expect from keelbox/platform/filesystem.hpp, so I include that header. Whether it is declared there still needs a look.